The command-line session report can only count kerned pairs against the font's earlier kerning on frequent pairs. It cannot say which kerning entries were written, replaced, removed or kept, or how far the master's applied kerning now lies from the kerning the font had when it was opened. Maintainers want the report to show both, so that a run's real effect on the font can be seen.

The helper that resolves a master's kerning the way the host applies it (glyph–glyph first, then glyph–group, group–glyph, group–group) already exists. It sits in an anonymous namespace in the grouped-kerning writer, and only fontKerningPairs and expandGroupKerning use it. The session tool needs the same resolution to snapshot each master's applied kerning when the font is opened and to compare against it afterwards. Writing a second resolver in the tool would let the two drift apart, and the host's precedence order is easy to get wrong.

So I am moving the struct and effectiveKerning out of the anonymous namespace and declaring them in the header. The struct is renamed ZVeffectivekerning to match the project's naming. Its fields stay the same: pairs, keyed by font glyph positions; untouched, for entries that name no glyph or group; and any_group. The header needs <map> and <cstddef>. Both internal callers are updated to the new type name. A test should check that a master with no kerning gives an empty result and that precedence is resolved the same way as before.